The converter only knows the conversions defined in its tq.ini table. I also want it to recode text between any two codepages that iconv provides, for a single file or for a whole directory tree. It should also be able to list the codepages that are available. That work needs no tq.ini. These new forms must report progress, errors and printed results the same way the table-driven conversion does. The chosen line-end treatment must also take effect during conversion, so that every form behaves the same way.

Today this file holds everything the command line writes besides converted bytes. `writeAll` pushes bytes through a `files::DescriptorSink`. `printResult` writes the text of --list, --show, --help and --version, and turns a failed standard-output write into an error message and `kConversionFailed`. A local `ProgressBar` redraws a 40-column bar in place. The rule for when to draw that bar is also inlined in `Runner::convertFile`: the error stream is a terminal, --quiet is off, and the size is above `kProgressThreshold`, which is 16 MiB. The `run` switch only knows help, version and the default `Runner` path, and the `Runner` path always goes through the tq.ini configuration.

Codepage-to-codepage conversion, over one file or a tree, needs the same plumbing: the same error prefix, the same failure handling for printed results, and the same bar. I could copy these helpers into the new sources, but then the progress threshold and the quiet handling could drift apart between the forms. Instead I move `writeAll`, `printResult`, the threshold and `ProgressBar` into a shared reporter unit. I also wrap the "should a bar appear" test in a small `Reporter` that carries the context and the quiet flag. `Runner::convertFile` then asks `Reporter(m_context, m_options.quiet).wantsProgress(size)`, which is the same condition as before, so its behaviour stays the same. `kProgressInterval` stays here because `Runner` still uses it. The `identity` helper also stays, since only this file checks whether input and output are the same file.

The bar gains an optional tail and now ends every redraw with an erase-to-end-of-line. That way a shorter tail never leaves stale characters behind. Redrawing is skipped only when both the percentage and the tail are unchanged. The existing one-argument calls keep working through the default empty tail.

Two modes go into `run`. Listing codepages goes to its own function. The transcode mode goes to a tree converter when the options describe a tree, and to a single-stream transcoder otherwise. Neither touches the tq.ini configuration, because their codepages come from iconv. I note this at the dispatch so nobody later moves config loading in front of the switch.

Line ends need care. `FileConversion` now carries a `convert::LineEnds` that defaults to CR LF, and the engine receives it through `EngineOptions`. If `Runner` never set it, the table path would silently force CR LF whatever the user asked for. So I set `conversion.lineEnds` from `m_options.effectiveLineEnds()` through `engineLineEnds`. That helper maps Keep and Lf directly and treats CrLf as the fallback. In the files layer the engine call moves behind a `convertWith` that both the table and the `convert::Converter` overloads share. The --strict `refuseLoss` check also lands there: it fails the file before `commit` when any character is lost or any sequence is invalid, so a regular output keeps its previous contents.

Tests should pin down several behaviours. The progress bar still appears only above 16 MiB, on a terminal, and without --quiet. A failed write of --list or --help output still returns `kConversionFailed` and prints the standard-output message. The table path honours keep, LF and CR LF line ends rather than always producing CR LF. The transcode and codepage-listing modes run without any tq.ini present. In strict mode, a lossy transcode leaves an existing output file untouched.